The test platform used in the UI tests cannot answer a dialog that picks several files to open at once. Tests of the new multi-file open path, such as importing results files, need to script which files the user chooses, or a cancel, just as they already can for single open and save dialogs.

ScriptedPlatform answers open and save dialogs from the queues openAnswers and saveAnswers through nextAnswer, and otherwise defers to QtPlatform. The platform interface is gaining a multi-file open dialog. Its default implementation wraps the single open dialog. QtPlatform overrides it with a real dialog in ExistingFiles mode. If the scripted platform does not override it, tests would open the real Qt dialog. That does not let a test say "these three files" directly. So I am adding an openManyAnswers deque of string vectors and overriding openFilesDialog to consume it.

An empty queue means Cancel, the same convention as the other queues. Here that means returning an empty vector. Each answer is a list of UTF-8 strings turned into paths with text::pathFromUtf8, matching how the Qt side converts names. Only the front entry is consumed per call. The header needs the declaration too. Tests should check the order of several answers, cancel on an empty queue, and that non-ASCII names survive the conversion.